When a window asks for dates past the part a folder's index covers, the whole index is needed at once. Today that index waits in line behind files queued with it, so the window sits idle. It should be read first whenever a window is waiting for it.

Right now `load` sends only a job with an empty `indexPath` (a plain listing) to `lists_`, which threads take only once no file is left to read. A job with an index to read goes into `queue_`, behind the files loaded with it. That order is reasonable when nobody is waiting. But once `readJobsFor` finds that a listing does not cover the asked range and records the folder in `askedPastPart_`, the window still has to wait for every file ahead of that index. I could always push index jobs to the front. That would delay visible files even when no one asked for more dates. Instead I'll send every job with an `indexPath` to `lists_`, so folders never hold up files, and add `hurry(path)` to move a waiting folder job to the front of `queue_`.

`hurry` only searches `lists_`, under the same `enqueue` lock. A path that is already taken, or a file path, does nothing. The store calls it in `readJobsFor` when the part falls short. It also calls it in `readRecentDatesThen` after `load`, because the ask may come before the job is queued. The test should hold the thread, load five files plus an index job, then hurry both the folder and one file. After release it should expect the index's ticket first, then the files in order. Wrapping the thread-holding task in a reusable helper makes that second hold easy.